Log lines about central servers name the same server in different ways. One line prints the name as it was configured or typed, such as "Central.Example." or "127.1". Another prints "host:port" by gluing the raw name to the port. So a single server can show up under several spellings, and for a link-local IPv6 name with a zone the glued form is not even a usable address. Anyone grepping logs for one server misses lines. Every log line that names a central server should use that server's one canonical form, including the port and zone, the same form sessions and allowed-server checks already use.

The manager already has `canonicalServer(inName)`, which turns any spelling into one form. The header comment gives examples: "127.1" and "::ffff:127.0.0.1" both become "127.0.0.1:1231", and "Central.Example." becomes "central.example:1231". The log calls ignore it. In `setPreferences` the default server is logged raw. In `checkSessionLimits` and `takeSessionSlot` the code formats "%s:%i" from the raw server string and the port. With an IPv6 literal, and especially one carrying a zone like "fe80::1%lo", that produces something that is neither canonical nor parseable. The same raw-name pattern appears in re-login, WSDL loading and fetching, and in the pre-login relay, so all of those need fixing together.

Session-based log lines have a server name and a separate port. I need a second overload, `canonicalServer(inName, inPort)`, that builds an `xmlServerName` with the port applied whenever the name carries none. I'll add a small private helper, `serverOf(session)`, so every session log line goes through the same call. I considered keeping the "%s:%i" format and only canonicalising the host part, but that would still print a bracket-less IPv6 address with a colon-port after it, and it would leave two code paths that could drift apart. Since the canonical form already includes the port, the format string loses its %i. The refusal still passes the raw server to `throwRefusal`; I'll leave that for now.

Names without a port, like the default server or the one given to `fetchWSDL`, take the one-argument form, which probably fills in the central port. A test should log in to a zoned link-local server spelled in several ways, "%lo" and "%1" with different letter case. It should check that every spelling maps to the same user key "[fe80::1%lo]:port/demo", and that the zone-less address and the address on another link are refused as different servers.